When the material-constant calculation in Cal_ZairyouTeisuu fails on a zero divisor, its two error messages come out in English. The rest of the tool is used in Japanese. These messages should be in Japanese so engineers can read them, with the same meaning and the same error kind.

Cal_ZairyouTeisuu throws RuntimeError with ErrorKind::DivisionByZero in two places. The first is when the concrete or steel material factor (Gc, Gs) or Es is zero. The second is when the rounded design yield strength fyd comes out as zero. Both messages are English text. The checks are right; only the wording is wrong for users who work in Japanese. So I only translate the strings: "0 で除算しました" followed by the specific cause. The conditions, the error kind and the order of the checks stay as they are. I won't add a message table or localisation layer here. Other messages in the project probably have the same issue and still need a look, but this function only needs its literals changed.

The source file must be saved as UTF-8, and the compiler and the output path must keep the multibyte text intact. Tests that compare message text exactly probably need updating. A test should check that a zero Gc and a zero fyd each raise DivisionByZero with the new Japanese text.